The devstack test for the releases control endpoint checks the served appcast only by searching for raw substrings such as `version="1"`. That proves the text is present, not that the client would actually offer an update. The test should read the feed the same way the client does. It should confirm that by default nothing newer than build 1 is offered. After releases are set, build 2 ("1.1.0") should be offered on a 14.0 system and withheld on 11.7, below its 12.0 minimum.

Today `controlReleasesFeedTheAppcast` fetches `/updates/appcast.xml`. It asserts that the body contains `version="1"` and does not contain `version="2"`. After the PUT to `/releases` it counts `<item>` entries and regex-matches the enclosure attributes. All of this is textual. A feed whose markup the client's parser rejects, or one whose attributes make the release non-applicable, would still pass. The point of the devstack is to behave as the client meets it, so the default check should go through the client's own appcast code rather than string matching.

I include the updater's appcast header and use `corvane::parseAppcast` together with `corvane::newestApplicableRelease`. For the default feed I expect exactly one parsed item, and no applicable release for current build "1" on system "14.0". After the releases are replaced, the same call on "14.0" should return an offer whose `shortVersionString` is "1.1.0". On "11.7" it should return nothing, because the release declares `minimumSystemVersion` "12.0". That pins both the "newer than current" rule and the system-floor rule as the client applies them.

I keep the existing `<item>` count and the enclosure regex, since they still check the exact served attributes and URL shape, which the parser alone would not show. The test target probably needs to link the updater code for the include to resolve, and that is worth checking in the build setup.